Pressing F1 or choosing a help topic hands the HTML page to whatever browser the desktop has. If no browser is set up, the user gets an error saying the help cannot be opened. Even when a browser exists, help opens outside the program. Help pages should open inside the program's own help window, and web sites and other files should still go to the user's handler. Separately, the narrow tools palette is too thin for the desktop's title bar to show "Les outils T.A.V.O." in full. The window should be wide enough to show the whole title.

Today OuvrirAdresse does two things. If a test has installed an opener through InstallerOuvreurAdresse, it calls that opener. Otherwise it passes the URL to QDesktopServices::openUrl. AfficherAide finds the topic page, reports a missing one, and then calls OuvrirAdresse. If that fails it shows its own "aucun navigateur n'est disponible" message. So the help depends on the desktop having a browser, and it leaves the program.

I want OuvrirAdresse to recognise help pages and send those to FenetreAide::instance()->afficher. Everything else keeps going to QDesktopServices. A page counts as help when it is a local file with an html or htm suffix (compared in lower case), and its folder equals the folder of PageAide for the current help file. When DefinirFichierAide has not been called yet, I build the help file from the executable's directory plus FichierAide. I compare absolute paths, so a page in some other folder that happens to be HTML still goes to the browser.

I put this check inside OuvrirAdresse rather than only in AfficherAide, because links inside help pages and other callers also go through OuvrirAdresse. The installed test opener stays first, so tests keep reading the address instead of opening a window. AfficherAide can then simply return what OuvrirAdresse returns. Its browser message no longer fits, and any message about the window failing probably belongs to the help window itself. The header comments for OuvrirAdresse and AfficherAide need updating to match.

For the title, I add LargeurTitre. It measures the title in the bold system title font and adds room for the bar's icon and buttons. I take each button to be as wide as the bar is tall, using MargesCadreHabituelles.top(), and add both side frames. TFMain then takes the larger of 161 and this width. A test should pin down that the palette's width is at least LargeurTitre of its title. The existing checks should still hold: the fixed size, position (0, 104), and the minimum width and height.